The scope guard that disables a dataset's controls and re-enables them on exit is written out twice, once in the table code and once in the search code. The copies can drift apart. There should be one shared definition that both places use.

Right now the table source and the search source each declare their own ControlsHeld in a file-local spot. Each copy calls DisableControls on the TDataSet in its constructor and EnableControls in its destructor, and each deletes copy construction and copy assignment. The two bodies are identical. The table's copy carries a comment explaining that controls stay still while a range or a search moves the table and come back however it ends. Nothing about the duplication is broken today. The risk is that a fix made to one copy, for example around nesting or exceptions, silently misses the other.

I'll move the class into its own header, datagrid/ControlsHeld.h, drop both local definitions, and include the header in both files. I'm choosing a shared header over keeping it private to one file and exposing it from DcTable.h, because the guard only needs TDataSet and doesn't belong in the table's public interface. Behaviour should stay the same, so existing tests for range and search are the check that the controls are still re-enabled after an exception. Moving it into a shared header means the header needs include guards. It should probably also sit in a named namespace so it can't clash with other symbols, and that is worth a quick look across the project.